The now-playing player that apps see is always simulated. It plays tracks from a library in the device configuration, and nothing else. When the device boots with the host back end, apps asking for now-playing information, the playing state, or play/pause, next and previous should reach the real media players on this machine, through the session bus or a given bus address. The simulated library can stay as it is but unused. This matters because host mode is supposed to connect apps to the real desktop, and media control is currently the gap.

Today MRNowPlayingPlayer is entirely self-contained. isPlaying loads the library if needed and returns m_playing. nowPlayingInformation builds a dictionary from the current MediaTrack. togglePlayPause, nextTrack and previousTrack mutate m_playing or m_index and call announce. Nothing reaches outside the process. The device boot path already picks a backend, and "host" should now also mean host media. So I need a second data source that the player can switch to at runtime, after Process::shared() has attached it.

I'll hold an optional std::unique_ptr<MPRISPlayers> m_host and add useHostPlayers(busAddress), which constructs it. It passes a callback that forwards to announce(information, playing), so changes on the host side flow through the same notification path the simulated player uses. It then announces once, since the visible state probably just changed. The constructor and destructor are declared and defaulted in the implementation file, so the header can forward-declare MPRISPlayers while the unique_ptr still destroys a complete type. Each of isPlaying, nowPlayingInformation and the three commands checks m_host first and delegates. That covers isPlaying, nowPlayingInformation, and the three commands via send with the matching kMR command constant. Otherwise it falls through to the existing simulated logic untouched. I'm not swapping in a polymorphic backend interface; a null check keeps the simulated code path exactly as it is. Resetting m_host before building a new one means a second call drops the old bus connection before opening another.

Elsewhere, BootOptions gains hostMedia, set alongside simulatedNetwork from the backend string, and Device calls useHostPlayers when it is set. One caveat: currentTrack and library still read the simulated state even in host mode. Tests should pin down three things. The simulated behaviour is unchanged by default. With a host back end on a test bus, the information and playing flag come from the bus player. The commands reach it rather than altering m_index.